The pair-tiles minigame mishandles progress in two ways. While a found pair flashes before the next deal, clicking the same two tiles again counts that pair a second time. A repeated Load, as happens when the player comes back to the level, throws away everything: pairs already found, the flash in progress and any selected tile. A found pair should count exactly once. Loading again should keep the pairs found and the running flash. A selection should survive only if the tiles survive. And the next deal should move on to the following answer. Regression tests should lock this in.

Today `CMinigamePairTiles::Load` sets `pairsFound`, `selectedCount` and `successTimer` back to zero, sets `hover` to -1 and clears every tile's `selected` flag, so any second Load restarts the game. `OnKeyDown` only returns early when the game is won or the key is not 1. During the success flash the tiles of the found pair can therefore be selected again, and the next `Update` judges them as a new match. The source fix ignores clicks while `successTimer >= 1.0f`. It also stops Load from resetting progress and instead recounts `selectedCount` from the tiles' own `selected` flags. That recount is better than forcing zero, because after `ReleaseSprites` the tiles are rebuilt unselected and the count falls to zero by itself, while a plain reload keeps the live selection.

For the tests I add a `FindFirstPair` helper to `LatePairsTest`. It takes the double picture of a fresh deal, clicks both tiles, steps once, expects `pairsFound` to be 1, and returns the pair. The first test clicks the same two tiles again during the flash and checks that `pairsFound` stays at 1. It then steps 13 more times, asserts that `successTimer` has reached zero, and checks that a click now counts, so `selectedCount` becomes 1. This shows the guard only covers the flash and does not block input for good.

The second test pins down the reload behaviour. Right after a pair is found, Load must keep `pairsFound` and the exact `successTimer` value. After the flash, a selected tile 5 must stay selected through another Load, with `selectedCount` at 1. After `ReleaseSprites` and Load, the count must go back to zero while the pair count stays. The new deal's double should then show `answers[1]`, which is probably how `Deal` advances once `pairsFound` is 1.